Every board-sequence command in the CLI (idle, write-ram, eeprom program, lock and unlock) repeats the same setup and teardown: open the board, build prompts, a sleeper and services, run the sequence, then finish it. I want that pattern in one shared place so each command states only its sequence and behaves the same as it does today.

Each of those commands currently calls WithOpenBoard and, inside it, builds a core::ThreadSleeper and a core::BoardServices from the board, the prompts and the sleeper. It then calls its sequence and passes the result to FinishSequence, using prompts.ErrorsShown() > 0 as reasonShown. The only real differences are the sequence call, the command name and how the prompts are configured: lock sets confirmation, unlock sets password, and program builds its prompts before opening the board. So I'll add a RunSequence template to the board_command header, next to WithOpenBoard and FinishSequence. It takes the prompts from the caller, so each command keeps its own configuration, and a callable that takes BoardServices and returns a SequenceResult.

The header now needs terminal_prompts.h, thread_sleeper.h and sequence_messages.h, and the callers can drop the include lines they no longer use. One ordering matters. eeprom program verifies after a Done result, and RunSequence only calls FinishSequence after the callable returns, so the verify output now comes before the finishing report instead of after it. The verify reaches the board through services.board, and setting exitCode to 1 still happens inside the callable. I'll need a look at whether FinishSequence overwrites exitCode, since with this ordering it could undo that 1. Tests should check that each command still reports and exits as before, especially program with verify enabled, for both a Done result and a failed one.